After pressing Apply on a settings property page, the edit fields keep whatever text the user typed, even when it does not match the value actually stored. Typing "abc" into the time step stores 0 but the field still says "abc". Emptying a field leaves it blank, and a field that was clamped or overflowed shows the typed text, not the kept number. Apply should refresh each field to show the value really held, so the page never misleads the user.

Today the Apply handler for these pages reads each field, converts it the way the C conversions would (leading whitespace skipped, trailing junk ignored, only the first 19 characters counted), and stores the result in globals such as time_step, field_of_view, far_plane, sphere_slices and sphere_stacks. It never writes back to the controls. So after "abc" the field shows "abc" while time_step is 0.0, and an emptied field stays empty until WM_INITDIALOG fills the page again. The existing test even sends WM_INITDIALOG by hand to the view page before it checks the displayed values.

The simplest fix is to have Apply end by refilling the fields from the stored values, probably by reusing whatever the page's init path uses to format them. That way one formatting routine decides what is shown, rather than a separate write-back per field. Edge cases matter here. An empty field keeps the old value, so the field should come back as "0.00025", not blank. A value that saturates or clamps, such as sphere_stacks at INT_MAX, should show "2147483647". sphere_slices going to 3 should show "3". Doubles should use the same short form the init path already gives, such as "0.1", "70" and "12".

In the test, I drop the explicit WM_INITDIALOG on the view page and instead check that fields 1000, 1003 and 1001 already read "0.1", "70" and "12" right after Apply. I also check that the time step field reads "0" after "abc" and "0.00025" after an empty apply, and that the render page's 1004 and 1003 fields show the stored integers.